When someone picks a named pipe or a folder in the Open dialog, loading a data file can hang while it waits for a writer. Where it doesn't hang, it shows only "Die Datei … kann nicht geöffnet werden" with no reason. Opening a data file or a sibling file, importing text, and reading ini, currency and auxiliary list files should refuse such paths at once. Each should name the system's reason, e.g. that the name denotes a pipe or a folder.

LoadDataFile currently builds a QFile on the path and calls open(ReadOnly). On failure it shows the CannotOpen text with only the native path, then forgets the file name and returns Damaged. A FIFO makes that open block until something opens it for writing. A folder fails without saying why. Several other readers repeat this QFile pattern, so they carry the same problem, and their messages differ. The shared helper ReadableFile::open fixes that in one place: it rejects non-regular files and reports a reason. I'll route this file through it and build the text with CannotOpenFileMessage(path, reason). That lets me drop CannotOpen, but I still need to check that the sibling loader, which uses DataFileTexts::CannotOpen, moves to the new helper too.

The same swap goes into LoadSiblingFile, AuxListFile::readFile, IniFile::load, ImportText and CurrencyTable. SafeFileWriter also gets it, and its ad-hoc exists/isFile/errno checks collapse into the one call. A test should open a pipe named .csv, .tsd and .kvd, plus a folder named .kvd. It should check that the open returns without waiting for a writer and that the boxes shown end with the message giving the pipe or folder reason. The window should stay unmodified. For the non-.kvd cases the one existing article should be left untouched.